Loading the configuration file reports failures through its own exception class, the clock list through a bare std::runtime_error, and the report viewer builds its own message text. Callers that want to show an operator why something failed have to catch several unrelated types. I want a bad or unreadable configuration file, a failed conversion of the old binary form and an unreadable clock list to raise the application's common error type. The Spanish messages, naming the file and the key, should stay exactly as they are, so there is one thing to catch and one way to show it.

Today CCfgFile::LoadCfg throws CfgError, a small std::runtime_error subclass declared in the config header. It is thrown when a value is not a number, when a value is out of range, when the old file cannot be read, when that file is read-only, or when it cannot be set aside or replaced. ConvertOldCfg also depends on writeKeys returning false and then rethrows lastError_ wrapped in a CfgError. LeerRelojes throws plain std::runtime_error. Code above these has to know every one of those types, so I am moving them all onto q47::core::AppError and deleting CfgError along with its <stdexcept> include.

Once SaveCfg's work can throw, writeKeys can as well. It still writes every key and then throws for the first one that failed. SaveCfg's callers read its bool result, so it keeps that form at its edge: a private Guardar does the throwing work and SaveCfg turns the error into false plus lastError(). In ConvertOldCfg, the failed write becomes a try/catch that removes the ".new" file and rethrows the same error instead of building a new one. The report preparation switches to core::DescripcionError for its message, which presumably gives one way to describe errors.

The message texts must not change. The existing tests already check the exact "no es un número" wording, the "sólo lectura" text, and that the file path and key appear in the message. Only the caught type changes in those tests. They should still show that properties read before the failing key keep their new values, for example Retries staying at -1. They should also show that a conversion which cannot set the old file aside throws and leaves the file's bytes untouched. Other code that catches CfgError or runtime_error from these functions probably still exists and needs a look.